The sources no longer follow one layout. Some functions open their brace on the same line as the signature. Others are written on a single line. Short `if` statements put their body on the same line as the condition. This is spread across the password encoding, the key stretching, the header reader/writer and the stream tests, which makes the code harder to scan and makes reviews noisier. I want these files to follow one style: a function's opening brace on its own line, and each `if` body on its own line. Behaviour and the public names should not change at all.

In this file, `notUnicode` and `isContinuation` each fit on one line. `decodeOne`, `appendUnit`, the `EncodedPassword` constructor and its destructor open their braces at the end of the signature. The well-formedness checks in `decodeOne` are one-line guards: the `low`/`high` adjustments for leads 0xE0, 0xED, 0xF0 and 0xF4, the remaining-length check, the second-byte range check and the continuation check. The logic is correct as it stands. The only problem is that its shape differs from the layout we want the project to have, and probably from whatever automatic formatter we settle on.

I will apply the layout the same way across all the affected files: this one, the header reader/writer, the stretching code and the stream tests. Doing it file by file as they happen to be edited would leave mixed styles for a long time and would mix real changes with whitespace in later reviews. Every free function and out-of-line member gets its opening brace on its own line. Each single-statement `if` keeps no braces but moves its statement to the next line. I am leaving the small `byte` lambda inside `decodeOne` on one line, because it is an expression and not a function definition. In the header code, the short inline member `byte` in `HeaderWriter` stays on one line, and the constructor's initializer moves to its own line with an empty body.

The risk in a purely mechanical change like this is changing meaning by accident. Splitting a braceless `if` onto two lines is harmless as long as no `else` follows it that could attach differently. In `decodeOne` the split `if`s that adjust `low` and `high` sit inside the `else if` branches, and the `else` belongs to the outer chain, so the branch structure is unchanged. The `for` loop in the continuation check already has braces. I also need to make sure the comments stay next to the code they describe. That includes the note about reserving two UTF-16 bytes per UTF-8 byte, and the cleanse in the destructor, which still covers the vector's full capacity.

No new test is needed, because nothing observable should change. The existing suite has to build and pass unchanged. That includes the stream round-trip and short-read tests, and the password tests that accept UTF-8 and count length in code points. Passing them shows that decoding, the too-long rejection and the not-Unicode rejection behave exactly as before. If we add a format check to the build later, it should pass cleanly on these files.